The report window has Copy, Print and Save buttons, but the usual keyboard shortcuts do nothing, or only work when a particular control has focus. Ctrl+C should copy the selected text, or the whole report if nothing is selected. Ctrl+P should print and Ctrl+S should save. All three should work wherever the focus sits in the window, whether that is the report text or one of the buttons.

The existing test drives the report window through its buttons: copy to clipboard, print, save RTF, then DONE, which discards the report. The keyboard path is not covered. I probably need window-level shortcuts, so that a key press reaches the same handlers whichever child has focus. A shortcut on the ReportView alone would miss the case where a button such as Command3 holds focus. Copy is the one that needs care. When RLog has a non-empty selection, Ctrl+C should put just that selection on the clipboard. With an empty selection, setSelection(0, 0), it should copy the whole report, the same as the Copy button. I still need to check that the view's own copy handling does not swallow Ctrl+C before the window sees it, or copy nothing when the selection is empty.

The test should open a report, then loop over two focus targets, the view and Command3. For each one it sends Copy with no selection, Copy with a selection from 4 to 11, Print, and Save (with the fake save dialog scripted to return empty). The fake log, after its first entry, should read: the full-text clipboard entry, "Orvanta", the print entry with the "Unused Flags Report" title, and the save dialog. That sequence should appear once for each focus target. This pins both the copy behaviour and the claim that the keys work wherever focus is.